Exporting the bookmark list to a file can today write over Brevant's own store, or over files it keeps beside the store such as its lock or a save's temporary file. That destroys the user's list. Export should refuse any path that names one of those files, under any name.

Today `refusal` in the export command looks only at whether the path exists and what kind it is. A path that reaches the store through a link, through another way to its folder, or with different case on Windows passes that check, and `store_file::replace` then overwrites it. I already have `identity()`, which resolves a path to one canonical name that stays the same once missing folders are made, so I build on it rather than comparing raw texts.

`ownership(store, file)` compares the two identities. If they are equal, the answer is Store. If they share a parent folder and the file's name begins with "." plus the store's name plus ".", with something after that prefix, the answer is Beside. Anything else is No. Names compare without case on Windows, through `text::equalsNoCase`, and exactly elsewhere. `refusal` then needs the store path, which `exportTo` passes as `start.store`. Each of the two cases gets its own message. Tests should cover a link to the store, a different-case name on Windows, the prefix followed by nothing, and a lookalike file in another folder.